The replay test file keeps a one-use helper, Parsed, at file scope. Its only caller is Sent_for. Across the tests, single-use helpers are being folded into their one caller, and redundant checks are being dropped, so each test reads on its own without hopping between helpers. Parsed should go the same way, and what Sent_for checks should not change.

Right now Parsed takes a line and calls Parse_event_line on it. It reports a failed parse through EXPECT_TRUE, with the line and the error text, and returns the optional event. Sent_for calls it once per line and pushes value() onto its event list, then flattens the messages from To_messages into time, message and wParam triples. Parsed is used only there, so it adds a layer of indirection without any reuse. I'll move its body into the loop in Sent_for, keep the same EXPECT_TRUE and failure message, and keep calling event.value().

I'm not turning it into a local lambda. A plain loop body is enough for something used once. Behaviour stays the same. A line that fails to parse still records a non-fatal failure, and value() on an empty optional still throws. The tests that call Sent_for are probably unaffected, and nothing new needs pinning down.